Today only Ctrl-C stops a run cleanly, and only a run over many readers (--all) ends with the fixed status 130. SIGTERM and SIGHUP should stop a command the same way, with no write cut off. The exit status should then be 128 plus the signal's number. Scripts and service managers need that status to tell which signal left work undone.

The CLI header has one fixed constant, CLI_EXIT_INTERRUPTED = 130, documented as "Ctrl-C ended a run over many readers early". That number is only right for SIGINT. A single constant cannot express SIGTERM (143) or SIGHUP. I am replacing it with CLI_EXIT_SIGNAL_BASE = 128, so the code that catches the signal adds the signal's number and the status follows the shell convention.

The help texts and RunOnEveryReader's comment change to match. Any code still using CLI_EXIT_INTERRUPTED has to move over, probably through the new stop-signal handling that the entry file includes. I am also adding inClosed to CliContext, which records that standard input was already closed at startup. The entry file now pulls in fcntl.h and cerrno, which fits a descriptor check there, but how inClosed is set and used still needs a look.

Tests should pin these exit statuses:
- 130 after SIGINT and 143 after SIGTERM mid-run.
- 0 when the signal arrives with no work left undone.
- a second signal ends the program at once.